The snapshot restore test reports only the PC reached and the total time. It should also report how long the loader itself took and how many bytes the tape sends. It should say how many of those bytes sit in runs of eight or more identical values. That shows how much a run-length code could save on the tape.

Right now, once the restored machine state matches the snapshot at the PC, the test prints just that PC and the elapsed seconds, from `SignalTime(Now())` divided by `check::kClockHz`. That can't tell me whether time goes to the loader or to the data block. It also doesn't say how much of the payload is made of repetitive runs that a run-length scheme would shrink. The case already carries `c.loaderSeconds`, so I only need to print it. The byte count comes from the program's `MemoryImage()` over the span from 0x4000 to `c.plan.blockEnd`.

I'll count runs inline with one forward scan. It groups maximal stretches of equal bytes and adds up the lengths of those of length 8 or more. That matches the "runs of 8+" wording in the measurement tool's output, which uses a `RunBytes` helper. That helper would probably work here, but it still needs a look to check it takes the same pointer and length before I share it. The scan must stop at `count` so it never reads past the block end. A run that reaches the end still gets counted. This is a report only, so the assertions stay as they are.